The property-list fuzz target dies on some binary property lists. The in-process reader hits a library assertion, for example on a key containing a NUL, and that kills the fuzzer even though the app reads these lists in a child process that contains the failure. The fuzzer should treat only lists the app's contained reader accepts as valid input. It should also check that the in-process reading matches the contained one.

Right now the target calls parseInProcess on every input. If that succeeds, it dumps the JSON, serializes it back as both XML and binary, and aborts if either re-read fails. The trouble is binary input. The property-list library asserts on certain binary lists and takes the whole process down. The app never sees this because its real path, parse, reads binaries in a child. In the fuzzer, though, the assertion looks like a crash in our code, and it hides every other finding. I can't catch an assertion, so the only fix is to avoid feeding such inputs to the in-process reader.

For inputs starting with "bplist", I'll run the contained parse first and return if it rejects the input. After that I'll run parseInProcess and abort if it fails or if its dump differs from the contained result. The dumps are compared with the replace error handler, so invalid UTF-8 can't throw. This also gives a useful check that the in-process and child readings agree. Non-binary inputs still go straight in-process and get dumped.

I'm dropping the serialize round trip. Writing a binary list and reading it back in-process could hit the same assertion, for example on a key with a NUL in it. The header comment needs rewriting to explain all this.